Attaching an MP3 file to a channel blocks until every frame header in the whole file has been read, so a long MP3 stalls the attach before anything can play. It should play from the start at once and learn its full length as reading continues. Renders and other callers that need the exact length should still get it.

Today openAudioFile, for an MP3, starts a second thread that calls Mpg123Reader::open through a CheckedInputStream, with a CheckedExtent that follows the compressed-file verifier. It then joins that thread. The call therefore returns only after the verifier has finished and every frame has been indexed. Each reader of the file repeats that index: the channel slot opens a second, read-ahead reader, and that one scans the whole file again. I want the verifier to run on its own first. After it passes, the reader opens against a frame scan shared per file (Mp3FrameScan::forFile). A new Mp3FrameWait parameter says whether to wait for the whole scan or only for the first frames. The default stays whole, so existing callers keep a complete length. The channel slot asks for firstFrames.

Because of that, the slot can no longer trust lengthInSamples to match between its two readers. It has to compare the readers' shared scan, and it has to take the known length, with a pending flag, from the reader. The processor then needs a way to settle lengths while a scan is still running. It also needs a wait that a render calls before it plays, and the editor's overview has to be rebuilt when a length changes. A test should pin down that the default wait still reports the full length. It should also check that firstFrames returns a reader whose length only grows until the scan is final, and that a failed verify still refuses the file.